Walking an index tag with a cursor is slower than it needs to be. Every next or prev takes a lock, checks the file size, reads the tag's root pointer and re-reads the cursor's leaf page to see whether anyone changed it, even when the next entry already sits in the leaf the cursor holds. Scans of large tags therefore pay several reads per record. A move inside the held leaf should cost no page reads when nothing has changed. Other processes and other opens must still see each other's changes. Callers that open the table exclusively should be able to say so, with an added `exclusive` argument to open and create, and skip even that check.

Today a cursor move does all its work under a shared OFD lock. The Lock constructor calls refresh_size, which is an fstat. Then revalidate reads the root pointer from the tag header, compares it with st.root, reads the whole leaf page again and compares it with the cached raw image. If both match, it calls step. step then copies the node. If the move stays in the same leaf, it still ends with read_page on that page before set_at. So even the common case of moving one entry inside a leaf costs an fstat and several reads. The cost comes from detecting change by comparing content, which means reading the content.

I want a cheap signal that anything changed. Bytes 8..11 of the file header can carry a change counter; this is probably the version slot the format already reserves there. insert, remove, build_tag and delete_tag raise it under their exclusive lock, through a bump_version helper. Each Impl also keeps a generation that counts its own changes. The cursor state records both, replacing the stored root, and unchanged() compares them. With the new exclusive flag on open and create, the caller promises that nobody else touches the file, so only the generation matters and nothing is read. In the shared case the check costs a 4-byte read instead of a page read. I could have gone on comparing the leaf page, but a counter covers changes to sibling pages as well, and it lets the exclusive case skip I/O entirely.

next and prev then get a fast path: when the target index is inside the cached node and nothing changed, call step with no lock. step itself first tries an in-leaf move with no I/O at all. Otherwise it reads only the sibling page, decodes it, checks that it is a leaf and that its keys are in order against c.key and c.recno, and hands it to set_at. It no longer re-reads the current page. When something did change, reposition finds the entry again by key and record number, or the next greater one. next steps on only if it found the exact entry. prev steps back from the next greater entry, or goes to the last entry when none is left (page kNoPage). A shared leave helper clears the state for both eof and bof, replacing four copies of the same code.

Size needs care once readers stop calling fstat. I only refresh size inside Lock when the lock is exclusive. read_at refreshes it lazily when a read would go past the cached size, and only reports corruption if the read still goes past after that. The loop guards in step, the sibling walk and the tag listing compare the step count with a size that may be stale and too small. So they now call check_loop, which refreshes size before deciding there is a loop. For that, size and refresh_size become const-usable. check_file refreshes explicitly and now also rejects a size that is not a whole number of pages.

The 32-bit counter could wrap. Wrapping to the exact value a cursor recorded between two of its moves is not a practical worry, and the generation covers this open's own changes anyway. Callers that open a table exclusively need to pass the flag. The header comment describing sharing must now say that the cursor keeps its leaf and checks the counter before moving.

Tests should cover these cases: a full forward and backward scan across many leaves, with and without exclusive; a second CdxFile inserting or removing near a live cursor, so the next and prev results follow the repositioning rules; deleting the current entry; prev after the rest of the tag is removed, which should land on the last entry; each change raising the counter at offset 8; and a file grown by another open not being reported as a pointer loop or a pointer past the end.